Code that needs to know only whether an X11 window manager is running currently has no way to ask. It has to go through the check for move-resize support, which also fails under a live manager that lacks _NET_WM_MOVERESIZE. Callers need a plain "a window manager runs" answer that is not tied to move support.

Today WindowManagerMovesWindows does two jobs in one function. First it checks that a window manager is alive. It reads the root's _NET_SUPPORTING_WM_CHECK window, confirms that the window points back at itself, and holds a temporary X error handler in place so that a stale check window left by a manager that has exited does not crash us. Then it looks for _NET_WM_MOVERESIZE in _NET_SUPPORTED. A caller that needs only the liveness answer, probably for placement or show-state decisions, cannot get it on its own.

I'll move the liveness probe into its own const method, WindowManagerRuns, and declare it in the header next to the existing one. WindowManagerMovesWindows then returns false early when it gets false, and otherwise scans _NET_SUPPORTED as before. This keeps the error-handler and XSync handling in one place instead of copying it. A test should cover three cases: no manager, a stale check window, and a live manager without move-resize support, which should answer true for running and false for moving.